The lifecycle test for where the configuration directory comes from runs a table of three cases: ORV_LOCALDIR set to a directory, set to empty, and unset. Each case checks the directory, the properties path and a stored value. The directory cases duplicate what the tool's directory table already covers, so a change in directory rules has to be fixed in two places. The lifecycle test should keep only what it alone proves: an empty ORV_LOCALDIR is taken as it stands, and the variable is read once, at construction, not again later.

Today the test loops over three cases. For each one it points ORV_LOCALDIR at a directory, at empty text or at nothing, calls OrvCfg::initialize, and checks the installation directory, s_PropertiesPath and whether the key "k" from a properties file it wrote can be read. It then repoints the variable to "/elsewhere" and checks that getConfigDir has not moved. Most of this repeats the tool's directory table: where a set ORV_LOCALDIR sends the configuration, and that without it the configuration lies below the parent of the program's directory. Only two points belong to lifecycle: an empty value is taken literally, and the variable is read at construction only.

I will replace the loop with one run for the empty case and rename the test to say that. The expected directory is SEP + "config" + SEP. On Windows it is the installation path followed by that, because the Windows C runtime cannot hold a variable set to empty text and treats it as unset. That comment stays, next to the expected value. I keep computing install as the parent of the parent of programPath, because getInstallationDir is still checked. I drop writing the properties file and the stored("k") check. They tested reading from a directory the test controlled, which the empty case never reaches, and in the old table that check only expected "v" for the m_Tmp case. The cleanup call inside the loop goes as well, on the likely assumption that the fixture tears down as the other tests here do; I should confirm that.

To pin down read-once more tightly, I repoint ORV_LOCALDIR to "/elsewhere" right after initialize, before any assertion. Then the installation directory, getConfigDir and s_PropertiesPath are all checked after the variable has changed, and a lazy re-read would show up in any of them. The header comment should say where the other cases now live, so no one adds them back here.